The database wrapper can only return a query's rows all at once, as text, after reading every one of them. Large worklist answers therefore have to be held whole in memory, and a caller cannot stop partway through. I want a way to read rows one at a time as the query produces them, and to stop early. It should take integer parameters such as row ids as well as text, and give typed access to each value. Stopping early must never leave a read open on the connection, because a read left open holds back writers and checkpoints.

Today `Query` and `QueryPrepared` step a statement to the end and collect every row into a `std::vector<SQLRow>`, with NULL turned into "". `QueryPrepared` binds only text values, and it refuses a statement whose parameter count does not match the values it was given. That suits small answers. The worklist side wants something else: first read only the keys of the matching entries, then read each batch of entries again by rowid. For that I need integer binds and a way to consume rows without copying them all into strings.

I will add `SQLdb::QueryEach`. It takes integers for the first parameters, then text values for the rest, and a callback that receives a `SQLResultRow` for each row; the callback returns false to stop. Compiling and binding move into a shared `Bound` helper so that `QueryPrepared` and the new call refuse mismatched parameter counts in the same way and log the same lines. `QueryPrepared` probably calls `Bound` with no integers. `SQLResultRow` gives `Text`, `Integer`, `IsNull`, and `Rank`, which follows the storage-class order that ORDER BY uses (NULL 0, number 1, text 2, blob 3). It also gives `AppendTo`, which produces values the way `Query` does. I prefer a callback over handing out the statement or an iterator. With a callback the wrapper owns the statement's whole life, and it can promise that the read has ended, by reset and with bindings cleared, before the call returns. That holds for every way the read can end: the rows run out, the callback stops, or a step fails.

The early stop is the delicate part. A statement that has stepped but is neither reset nor finalized keeps its read transaction open. Under WAL that holds a snapshot and blocks a TRUNCATE checkpoint. The statement may also be one the connection keeps for reuse, through `KeptOrCompiled`, so it lives past the call and has to be reset. Stopping early still returns 0, which keeps an intended stop apart from an error. Text is bound with SQLITE_STATIC, so it must be unbound before `values` goes away.

In this test file I will add a test that pins these promises down. It inserts three rows, then selects by `rowid IN (?, ?, ?)` with three integers and one text value, so the binding order matters, and the callback stops after the second row. The recorded strings check `Integer`, `Text`, and `Rank` for NULL, for text and for a number. After the call, walking `sqlite3_next_stmt` must find no statement for which `sqlite3_stmt_busy` is true. A writer with a zero busy timeout must then insert at once, and a TRUNCATE `sqlite3_wal_checkpoint_v2` must return SQLITE_OK, which it cannot do while a reader still holds the log. Finally the reader reads the new row through `AppendTo` from column 0 and must see {"d", "k", "4"}, so the integer comes back as text the way `Query` gives it. No ERROR lines may be logged.

I am also rewrapping one long condition in `ConcurrentOperationsGetCorrectResults`. That is only line breaks; the checks stay the same.